The strict JSON reader accepts any nesting depth. A client can send a text of deeply nested brackets, and the reader builds a tree of tiny containers as deep as the text goes. Callers that read client text need a way to cap how deep arrays and objects may nest, with the outermost container as level one. A text that goes one level past the cap should fail before anything of that level is built. The error should give the byte of the first bracket that is too deep, so it can be reported clearly. Without a cap, parsing should behave exactly as it does today.

Today parse_strict_json_text hands the text to JsonValue::sax_parse with a Builder. The Builder pushes a Frame onto open_ for every array or object it opens. If sax_parse fails, the code takes the Builder's recorded error, or falls back to a generic "invalid JSON text" error. Nothing limits open_.size(), so the depth of the tree is whatever the client chooses. The signature takes only the text, so there is nowhere to pass a limit.

I'll add an options struct, StrictJsonOptions, holding an optional max_depth. It becomes a defaulted second parameter, so existing callers compile unchanged. The Builder takes that optional in its constructor. In open(), before building a Frame, it checks whether open_.size() has already reached the limit. If so, it sets a too_deep_ flag and returns false. Returning false from the SAX callback makes sax_parse stop right there, so nothing of the extra level is built. I'd rather check in the builder than pre-scan the text for depth. A pre-scan would need its own string handling for every input, and the builder already counts levels exactly as the parser sees them.

The harder part is the error byte. The SAX callback for opening a container does not tell the builder where the bracket stands. So after the failure I rescan the text and find the first bracket that reaches level max_depth + 1. The scan has to skip string contents, including escaped quotes, so a string such as "[{[" adds no depth. I count only '[' and '{' going up and ']' and '}' going down, and return the 1-based byte. This is good enough because the parser accepted everything up to that bracket, so the strings before it are well formed and the counting stays in step. The message says the containers nest deeper than the limit "levels at byte N". I use it for both the reply text and the log text, since it quotes nothing from the client. The too_deep() check has to run before take_error(), because the builder records no error of its own for this case.

Edge cases: with no limit, nothing changes. A bad text that stays within the limit must fail with the same error as parse_json_text. The rescan returns 0 if no bracket is found, which should not happen once too_deep_ is set. The header needs <cstddef> and <optional>, and its doc comment should describe the limit and what byte the error gives.

The test builds an object with a string holding brackets and then a chain of arrays. With a limit of 127, a text at 127 levels must parse and equal parse_json_text's result. At 128 levels it must fail at byte 15 + 127, with the exact message, and with log text equal to text. The same text must parse with no limit, and a malformed text within the limit must fail with the unchanged error.